Some of the project's sources don't follow the agreed formatter style. In this header, the trailing comments on a few LineReader and LineWriter members are aligned by hand, with uneven gaps. Running the formatter over the tree should leave these files unchanged, so real edits stop getting mixed with whitespace churn in reviews.

In the LineReader member list, the comments after begin_ and end_ are padded with extra spaces. In LineWriter, the comment after HandOver() sits at a different column from the one after WaitForBackground(), which starts right after its declaration. The formatter lines up consecutive trailing comments on one column. In LineReader that column is two spaces after begin_'s declaration, and in LineWriter it is two spaces after WaitForBackground()'s. The existing spacing matches neither, so every format pass would rewrite these lines.

I'll apply exactly what the formatter produces here and change nothing else. Hand-tuning different spacing would just drift again later. Other sources probably need the same treatment: long calls and lambdas get wrapped at the column limit, and an initializer table gets realigned. There is no behavioral change to test. The useful check is that running the formatter in check mode afterward reports no differences for these files.